Strip pictures that are only read are kept in memory at 32 bits a pixel whenever their PNG has no palette. That holds even for opaque PNGs, which need only three bytes a pixel. Read-only loading should keep opaque, palette-less PNGs as 24-bit colour to save memory, as palette PNGs already keep 8-bit indices.

Right now loadPngIndexed reads the whole file and tries decodePalettePng. Failing that, it falls back to decodePng, which gives BGRA at four bytes a pixel. Most strips are probably opaque, so that fourth byte is wasted. I want a third path between the two: an opaque decode into an RGB buffer, copied row by row into a Format_RGB888 QImage. Only PNGs with transparency should still go to 32 bits. The old name no longer describes what the function does, so I am renaming it to loadPngAsStored and updating the header comment. The callers, StripSource::make and the PNG tests, need the new name.

printedFrames must read the new format directly from its scanlines, three bytes per pixel, and not through a conversion that would throw the saving away. The test that treats a picture without a palette as equal to the loaded one still compares against loadPng's output. It probably needs a look, because QImage equality across RGB888 and ARGB32 may not hold. Damaged files must still give no picture.